When a start of the program is killed while it registers its file types, it can leave half-written copies of its MIME package and desktop entry behind. These sit in the user's data folders under mime/packages and applications, named after the real file plus a dot and a short random suffix. Nothing removes them, so they pile up with each interrupted start. Registration should clear away such old leftovers of its own. It must never touch other programs' files or folders, or a copy that another start may be writing at that moment.

As I read it, registration writes the MIME package file and the desktop file into XDG_DATA_HOME in a way that goes through a temporary sibling. That sibling is named after the target plus a dot and six letters or digits, which is probably the form a QSaveFile-style write uses. If the process dies before the rename, that sibling stays. The registration code still needs a look to confirm exactly how it writes today. Either way, nothing in it sweeps such files.

I don't want to delete every file that merely starts with the package or desktop name. Two starts can overlap, and a fresh temporary may belong to a start that is still writing. So the sweep should only remove entries that are old enough. It should match the exact shape: our own file name, a dot, and exactly six ASCII letters or digits. It should only remove regular files, never folders. An age check is simpler than any locking between starts, and a few minutes is far longer than any write takes.

The edge cases the test should pin down are these. A suffix of five characters must stay. A suffix containing a dash must stay. Another program's name with a valid-looking suffix must stay. A folder of the right form must stay, even when it is old. A fresh file of the right form must stay. Old matching files in both mime/packages and applications must go. After all that, the real package file must still exist once registration finishes.

In the test, I point XDG_DATA_HOME at a temporary folder. I set PATH to an empty folder so no outside database tools run. I backdate the files with utimensat to 180 seconds in the past, leaving only the "fresh" one untouched. That needs fcntl.h for AT_FDCWD and ctime for time(). Then I call registerFileTypes through makeRealRegistration and check each path by name, so a wrong removal is reported precisely.